Some cover note tab pages hold a grid (drivers on the vehicle tab, claims on the claims tab, extended covers on the tariff and non-tariff premium tabs), yet the pages do not build their own grids when they load. Today the only place this happens is the benchmark harness, which wraps the tariff premium tab in a subclass just to build the extended-cover grid before the page restores. Every tab that shows a grid should build it itself on each load, before restoring the entry into it, so that callers can register the standard page classes unchanged.

Today CoverNoteTabPage::Restore only calls modCoverNote::RestorePageState with the component, tab id and document. Nothing in the page classes creates the Driver, Claim or ExtCover grids or stores them in the entry's DriverGrid, ClaimGrid or ExtCoverGrid. The benchmark shows what is missing: its PremiumTab subclass of COVPrem creates an ExtCover grid from the component, fetches the header and body containers from cx.Elements(GridKind::ExtCover), finds the esExecuteCommand element in the document, calls BuildHeader and BuildUI (passing the entry's ExtCoverTable), stores the grid, and only then calls the base Restore. The registration loop then swaps in that subclass for CLSID_COVPrem.

I plan to move this into the pages. COVVeh, COVClaims, COVPrem and COVNPrem each override Restore, build their grid in their own containers, store it on the entry, and then defer to CoverNoteTabPage::Restore. The build steps are the same for all three grid types except that ExtCover's BuildUI also takes ExtCoverTable, so I use one template helper in an anonymous namespace with an if constexpr on the grid type rather than four near-copies. Because the grid is built on every load, a reload replaces the previous grid, and the entry keeps it only while the page is shown. Both premium tabs write ExtCoverGrid, which is probably fine as long as only one of them is loaded at a time. That still needs a check.

The benchmark then drops PremiumTab and its ext_cover include and registers PageClassInfos as given. I should also check whether anything else built these grids outside the pages. A test should load each of the four tabs and confirm that the matching entry grid is set and that its header and body land in the containers from Elements before the restored state is applied.